On Windows, recordings driven by the performance-counter frame clock come out with too few frames. The sleep before each frame often ends up to a millisecond past the due time. Because each frame is scheduled one interval after the previous one is taken, that lateness builds up and lowers the frame rate; at 20 fps about one frame in sixty is lost. The sleep should end at the moment the deadline is reached.

Today `sleepUntil` in `PerformanceCounterSource` waits a whole number of milliseconds, `deadline - now()`, measured from the steady clock. Since `now()` truncates counts to milliseconds, the current reading can already be nearly a millisecond past its displayed value, so the wake can come up to a millisecond after the deadline is first readable. That delay is not absorbed. The next deadline is set one interval after the frame is actually taken, so every late wake lengthens the interval and costs frame rate.

Instead, I'll read the performance counter directly and compute `due`, the first count whose millisecond reading equals the deadline: deadline times `m_frequency`, divided by 1000, rounded up. I'll convert the remaining counts to nanoseconds. To keep the multiply from overflowing, I'll split it into the whole-frequency quotient and the remainder. Then I wait until a steady-clock instant taken right after the counter read. If `remaining` is zero or below, I return at once. Reading the two clocks one after the other means the wait may end a few counts early. That is fine, because the caller then finds nothing due and sleeps the rest. The `kNever` path stays as it is. A test should pin down that a wake is never before `due` with no retry, and never a millisecond late.